Opening a picture today fails on JPEGs whose scan data is slightly damaged, even though the decoder can still produce a usable image. A path that is not a regular file, or an enormous file, is also not refused cleanly. Callers who can show warnings should get such JPEGs loaded, along with a description of what is wrong. Callers who cannot should keep refusing them. Any non-regular or implausibly large file should be rejected with the usual picture error.

Right now LoadImageFile takes only the bitmap, palette, kind and name. The JPEG branch calls DecodeJPEG without any way to report problems, so a damaged scan either throws or is accepted silently. There is no middle ground where the picture is used and the user is told about the damage. I'm adding an optional PictureWarnings pointer, defaulting to nullptr so existing callers compile unchanged, and passing it through to DecodeJPEG. When it is null, a patched-up file is still refused. That keeps strictness as the default instead of quietly loading broken images.

I'm also reworking the shared ReadPicture helper. It now requires a regular file and rejects anything above a size ceiling well beyond what any real picture needs. Both failures go out as ImageFileError, and the header comment should say so. For PNG I'm switching from ReadPNG to DecodePNG over ReadPicture, so the same size and regular-file checks apply there too. To keep the "unchanged on error" promise, I decode into locals and assign to `bitmap` and `palette` only after success.

Tests should cover three cases. A damaged JPEG should load and fill the warnings when they are given. The same file should throw when no warnings object is passed. A directory path, or an oversized file, should throw and leave the outputs untouched.